Every file dialog over the editor's own files (bitmaps, settings, patches) builds its request by hand, and the copies have already drifted: the "Compare with settings" dialog doesn't open in the working directory or set an extension. These dialogs should be built one consistent way.

Today `bitmapDialog` in this file fills a `FileRequest` field by field. It sets the mode, picks a save or load title, sets the "BMP files|*.BMP" filter and the "BMP" default extension, and then sets `initialDirectory` from `fs::current_path(ec)` with the error swallowed. The same block appears in the helmets bitmap dialog, the settings dialog and the patch dialog. The compare-with-settings prompt leaves out the directory and the extension. Because each copy is written out separately, a call site can drop a field without anyone noticing.

I'm adding a static `FileRequest::inWorkingDirectory(mode, title, filter, defaultExtension, fileName = {})` on the struct and making each helper return its result. I prefer that to a shared free helper in one module, because every dialog file can reach the struct. The optional `fileName` covers the helmets sheet name. This file passes no name, so it keeps the empty default. The translation markers stay at the call sites so extraction still sees them. The new function probably keeps the swallowed `current_path` error, leaving the directory empty if the call fails. A test should check that the returned mode, title, filter, extension and directory match what the hand-built request produced.